When a snapshot group listing comes back with only a header and no rows, or with a row cut short, getSnapshotGroupList still reports success. A group listing with no pairs, or with missing columns, is not a real answer from the array. It should fail with 62601 and append nothing, so callers do not act on partial data.

Today getSnapshotGroupList rejects an answer under a foreign header and then parses the rows straight into the caller's list. A group the array does not hold is answered with "No such Object", and that path already yields an empty listing. A group the array does hold always has pairs. So a group query that parses to zero rows is a truncated or garbled answer. The same goes for a row whose MODE field ends up empty, which means the columns stopped early. Both cases currently pass as success.

I'll parse into a local vector first. It counts as complete if byLdev is set or rows exist, and if every row has a non-empty mode. Only then do I append to the list; otherwise I fail with the existing listing failure text. Parsing locally keeps the caller's list untouched on refusal. LDEV and whole-array queries may still legitimately be empty.

The interface comment needs to say this. Tests should cover empty output, header-only output and a short row in group mode, and a short row in byLdev mode; each should fail with 62601 and an unchanged list. Empty output in byLdev mode should still succeed. The foreign-header test should switch to a byLdev call, so that its blank answer still counts as an empty listing under the new emptiness rule.